The test, end-to-end and measurement sources do not match the project's formatting rules. Some statements are wrapped well short of the allowed line width. Short lambdas and one-line functions are spread over several lines. Other lines run past the limit. Switch case labels are indented differently from the rest of the code. Running the formatter over these files therefore rewrites them. The sources should be brought in line so that a formatting check passes cleanly and later edits show only real changes, with no change in behaviour.

Today the fault-injection test and its neighbours carry layout the formatter would not produce. In this file, the check lambda for the "menu: exit (106)" scenario spreads one call to expectMenuShown over three lines. The `what` message is wrapped at a different point than the formatter chooses, and the closing std::printf summary and the INSTANTIATE_TEST_SUITE_P call are broken early even though each fits on one line under the current width. Elsewhere the drift runs the other way. A for-loop in the byte reader, and a long boolean chain and a bitwise expression in the capture code, go past the limit. The case labels in readProperty are indented one level deeper than the formatter wants. The likely cause is that these files were written or last touched under different settings and were never reformatted.

I want to run the formatter over the affected files and keep exactly what it produces, rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. If I loosened the settings to fit the current layout instead, the rules would stop meaning anything. So every wrap, join and re-indent comes from the same settings, including the ones that split lines instead of joining them.

Nothing about behaviour may change. The string built into `what` has to keep the same pieces in the same order. The printf format and its arguments stay the same, as does the scenario range passed to the instantiation. Only whitespace and line breaks move. Other test, e2e and benchmark sources probably need the same pass, and each should be checked for edits that are purely layout. For verification, I should build, run the fault-injection and e2e suites to confirm they behave as before, and run the formatter in check mode to confirm it now reports no differences.